Reading a value out of /proc's status file is written out by hand in more than one place in the probe tests. For example, the in-process peak resident size uses its own open/scan/parse loop. I want these reads to go through one shared helper, so the parsing lives in a single spot and stays the same everywhere.

PeakRssKiB in this header opens /proc/self/status with fopen and reads it line by line with fgets into a 256-byte buffer. When a line starts with "VmHWM:" it parses the number with atoll, and it returns -1 if the file cannot be opened. Meanwhile the probe code that measures a child process already calls qtest::StatusKiB("VmHWM", pid) through a thin PeakRssKiB(pid) wrapper. That gives two implementations of the same parsing. I'll have this header include tests/probe/files.h and reduce PeakRssKiB to qtest::StatusKiB("VmHWM"), which probably reads the calling process when no pid is passed. I'll also drop the one-line wrapper on the child side and call StatusKiB directly there.

Before relying on it, I still need to check StatusKiB against the old behaviour. It should return -1 when the file is missing or the key is absent. It should take the last match, as the old loop did, and match the key with its colon. A small test should confirm that PeakRssKiB() is positive and not below the current VmRSS. It should also return -1, not 0, when the field is missing.